The benchmark harness repeats the same steps in three places: launch a peer or floor viewer, wait until its window has its expected size and shows the first slide, and then, for the timed ticks, either speed molvek_demo up in the same session or restart the other viewers in a self-advancing launch. The copies have drifted. One always waits for the peer window size, another always for the full screen. The wanted outcome is that all measurements launch and time the viewers the same way, and that the expected window size follows whether the run is at a stand.

Right now `firstSlide` launches a non-molvek viewer without ticking. It picks the expected size from `m_stand`: `m_screen` at a stand, otherwise `kPeerWidth` by `kPeerHeight`. Then it waits in `waitForWindow` until `showsSlide(1)` holds. The two measurement routines that end in timed ticks each carry their own copy of the tail. For molvek_demo they call `fasterAndTicks` on the current session. For the others they stop the session, launch again with ticking on, wait for the first slide and hand the returned paint time to `ticks` with index 1. The size-based measurement hard-codes the peer size. The pace measurement hard-codes `m_screen`. So the size choice is made in three ways for what is one question: what size the window has when it is on screen.

I want one helper that launches, derives the size from `m_stand` exactly as `firstSlide` does now, waits for the first slide and returns the time `waitForWindow` reports. `firstSlide` ignores that time, and the tick path passes it to `ticks`. A second helper holds the molvek/other branch, so both measurement routines end in a single call that only differs in the figure name ("tick " + size versus name + " tick"). The session has to be passed as a reference to the `unique_ptr`, because the non-molvek branch replaces it. After the call the caller's `s` must point at the new, ticking session. `shown` is passed by reference too, as `fasterAndTicks` already takes it. I could pass the size in from each caller instead. But that would keep the drift possible, and the stand flag already determines the size.

One edge case matters. The size-based measurement now waits for `m_screen` when `m_stand` is set, not for the peer size. The pace measurement waits for the peer size when it is not. I expect each routine only runs in the mode its old constant matched, so nothing changes there. If a routine does run in the other mode, the old wait was wrong anyway, since a stand's window fills the screen. I still need to check where these routines are called to confirm it. Molvek_demo's path through `firstSlide` (menu, start button, `waitForSlide`) stays as it is.

A check should run each measurement once for a peer and once at a stand. The harness should reach the first slide at the matching size without timing out. The recorded tick figures should keep their names. For the non-molvek viewers the first tick should be measured from the paint time of the relaunched session, not the stopped one.